The ten speed-threshold edits (upper and lower values, 1 to 5) are not arranged as a readable grid. Each shows its whole caption. They should form two rows headed by the numbers 1–5, with "верхние/нижние значения" written once before each row, so the settings page stays compact and clear.

A PanelDeclaration with columns > 0 already makes a table. Members fill rows of that many cells, and each caption heads its column. For captions of the form "<row> <n>" this gives the wrong headings: the row part repeats, and nothing labels the rows. I am adding a flag to the declaration, defaulted to false in both the constructor and the field, so existing panels keep their behaviour. A numbered table then splits each caption at its last space. The row part goes in a label before the row and the number goes above the column. I chose a flag instead of guessing from the caption text, because only declared tables should be split this way.

The grid builder has to shift cells one column right to make room for the row captions. That shift also applies to the column stretch. The accessible-name pass for table cells builds names from the row and column captions, so numbered tables need to be skipped there and keep their own captions. The SpeedThresholdsTable declaration still has to be added with ValueSpeedUp/DownEdit1..5. A test should check four things: the two rows line up, each number label appears once with the upper edit as its buddy, each row caption sits left of the first edit, and the accessible names stay as the full captions.